The far-coordinates stamp test has a bug. Its origin for the figure near the ends of the 32-bit range is computed with a subtraction from INT_MIN, and that overflows int, which is undefined behaviour. The test should still reach the extreme vertices, but every value it computes should stay inside int, and the figure should land at a known spot just beside each place.

In FarCoordinatesAndLargeFigures, the near triangle is fixed at Y values of INT_MIN + 2 to INT_MIN + 9. The origin's Y is written as place.Y - INT_MIN - 40. That subtraction leaves the int range for any place.Y of zero or more. A sanitizer build would flag it, and a compiler may do anything with it, so the test cannot be trusted. The X side, place.X - (INT_MAX - 40), stays in range and can remain as it is.

My plan is to set the origin's Y to INT_MAX and move the per-place offset into the vertices, building near inside the loop as INT_MIN + 10 + place.Y and similar. The sum that reaches the canvas then pairs INT_MAX with INT_MIN, which is -1, so the vertices end up at place + (31..39, 9..16). I will state this in a comment. The vertices still sit near INT_MIN and the origin sits at INT_MAX, so the figure is just as extreme as before. Only the spot where the test itself adds them changes. Alongside this, the stamp's "no offsets yet" stride moves from 0 to NoStride. A surface with a stride of 0 probably could otherwise match an unbuilt stamp, but I still need to check the lookup to confirm.